The power settings pane names its compile-time constants in plain snake_case, just like variables and functions. This covers the control-document keys, the user-facing message templates and the structured-log field names. Call sites are hard to scan as a result. The worst case is a key namespace that contains a constant with the namespace's own name. Please bring these constants in line with the project's k-prefixed CamelCase convention for constants, across the pane and everything that reads them. Behaviour, document key strings, widget ids and logged output must stay exactly as they are.

Today the pane refers to its document keys through the `power_key` namespace with snake_case members: `power_key::profile`, `power_key::charge_limit`, `power_key::auto_suspend`, and so on. It reads user messages from `power_text::profile_failed`, `power_text::cap_failed` and siblings, and tags warnings with `mirn::log::field::op`, `error`, `profile` and `requested`. At a call site like `restore_key(power_key::profile)` these constants look the same as locals or functions. `power_key::power_key` is a member spelled the same as its enclosing namespace, which reads as a typo. None of this is a bug, but it is inconsistent with how constants are named elsewhere, and it makes the code harder to scan.

The fix is a pure rename to the k-prefixed form. That gives `kProfile`, `kAutoSuspend`, `kSuspend`, `kBlank`, `kLock`, `kSaverSuspend`, `kBalancedSuspend`, `kPerformanceSuspend`, `kLid`, `kPowerKey`, `kCritical` and `kChargeLimit` in `power_key`. In `power_text` it becomes `kProfileUnsupportedNotice`, `kProfileUnsupported`, `kProfileFailed`, `kCapFailed` and `kCapConfirmedNotice`, plus `kNotSaved` where prefs are persisted. For the log fields it becomes `kOp`, `kProfile`, `kRequested` and `kError`. One alternative is to rename only the awkward `power_key::power_key`, but that would leave the namespace half-converted. Another is to keep the old names as aliases during a transition, but that only doubles the spelling choices for no gain inside one project. A clean rename everywhere is simpler.

The string values must not move. "power.profile", "power.power_key", "power.profile_idle.saver" and the rest are the identities of entries in the collaborative document. The page also uses them as widget ids via `with_id`. Only the C++ identifiers change. The same goes for the message templates: `fmt::format(fmt::runtime(...))` calls keep their arguments, so the rendered notices stay identical. For the log field names, the emitted key strings probably must stay the same so that whatever consumes the logs keeps working. I still need to look at where `mirn::log::field` is defined and confirm that only the identifiers change there.

This touches several places together. The header declaring `power_key` changes. So do `suspend_timeout_key`, which maps "default", "saver" and "balanced" words to keys and falls through to the performance key. `restore_key`, with its long chain of key comparisons, changes too, as does the page builder that creates the dropdown, toggle and choice rows. In this file the changes reach `apply_profile`, `apply_charge_limit`, `finish_device_change`, `apply_idle` and `apply_actions`. `power_text` and `mirn::log::field` live elsewhere and need their definitions renamed. `log::field` is probably shared well beyond the power pane, so every other user of `field::op` or `field::error` has to move at the same time, or the build breaks. I'll grep the whole tree rather than trust the compiler to surface them one pane at a time.

There are few edge cases, since no logic changes. The `idle` and `action` lambdas in `apply_idle` and `apply_actions` take the key as a `std::string_view` parameter, so only the arguments change. The key comparisons in `restore_key` stay value comparisons on `string_view`, so renaming cannot alter which branch fires. I should make sure no `using namespace` or local variable accidentally captures one of the new names.

For tests, the compiler does most of the work, but a few behaviour checks are worth having. Existing pane tests should pin down that each document key still carries its exact string. They should check that rejecting an unsupported profile still restores "power.profile" and produces the same notice text. They should check that a failed charge-limit change still yields the same failure message. A test asserting `suspend_timeout_key("saver")` returns "power.profile_idle.saver", with an unknown word falling back to the performance key, would show the rename kept the mapping intact.